Block edits in a played world still reach for process-wide singletons: the current rules object, the global stable-mob and entity-effect seams. So whatever world happens to be "current" gets the launched entities, dropped seeds, nest mobs and stable spawns, not the world whose map was edited. That blocks holding a second world, such as a preview or one being loaded, next to the played one. Edits should act through the world that owns the cell. Stables and shelves should be tied to that world too. Editing a played world from a background thread should fail loudly in debug builds.

Right now the removal, placement and drop paths in this file call `currentLogic()` everywhere. `createBlockEntityFor` uses it to launch and lift pets from a front cell, `removeBlockEntityAt` and `releaseFrontEntity` use it as their local `rules`, `releaseNest` gets it passed in, and `dropSeeds` uses it for each `dropItem`. The edit entry point elsewhere does the same and also calls the free `entityEffects()`. Stables are built with only the `WorldMap`, and they too call `currentLogic()` and `stableMobs()`. Shelves get a bare `isCreative()` flag. None of these objects knows which world it belongs to. They all assume one global world, and that assumption is what I need to remove.

My plan is that the `World` carries its own context, passed into `World::create` and the constructor, and exposes accessors: `rules()`, `effects()`, `stableMobs()`. Inside `World` members I replace each `currentLogic()` with `rules()`. Where a local named `rules` would shadow the accessor, I write `this->rules()`. The behaviour of each path does not change. Seeds still drop one to three times, colour extras still come only from a grown flower, and nests are still released only when the world is not peaceful and not busy. Only the target object changes.

I could keep the globals and just swap them when a different world becomes active. That is fragile and hides the bug, because any callback that fires during a swap lands in the wrong world. Threading the world through to the block entities is more honest. So `Stable` will take `World&` instead of `WorldMap&` and read the wrap width from `world_.map().width()`. It will spawn through `world_.rules()` and register with `world_.stableMobs()`. `Shelf::create` will take the world and ask it whether it is creative, rather than copying a boolean at construction. Both call sites in the save loader have to switch to the new constructors as well.

Moving stables off the global seam also raises a lifetime issue. Slots hold raw `MobEntity*` and register `this` with the seam. If the world owns the seam, an id plus a stable handle is safer than pointers that can dangle across a reload. So slots become `EntityId` checked against `kNoEntity`, and `letGo` clears the link with an empty handle. Every place that tested `mob == nullptr` must switch to the id test, or empty slots would look occupied.

Along with this I am adding `assert(engine::isMainThread() ...)` at `applyBlockEdit`, `createBlockEntityFor` and `removeBlockEntityAt`. Those functions mutate lists and spawn entities without any locking. Once worlds can exist off the played one, a loader thread touching a played world is an easy mistake to make, and in debug builds it should trap immediately. Release builds compile the assert away, so shipping behaviour is unchanged. `releaseFrontEntity` and `dropRemovalExtras` are reached from those guarded entry points, so I am not asserting there again. That still deserves a look for any other callers.

For tests, I want two worlds constructed side by side with distinct contexts. Removing a stable block, breaking a plant for seeds, and releasing a nest in one world must spawn or drop only in that world's rules. A stable's spawned mob should be registered with its own world's stable seam. A slot must read as empty (`mobKindAt` returns -1) after `letGo`. A shelf should follow its world's creative mode. A reloaded stable should restore its animals against the right world.